When the app changes a single setting in a JSON file on disk, or migrates an old config file, every other value in that file is supposed to come back unchanged. Numbers with a fraction or exponent, and whole numbers too big for 64 bits, are instead rewritten in a different form or lose precision. For example, 98765432109876543210 turns into 9.876543210987654e+19. Users editing their settings file should find their own values exactly as they wrote them after the app touches the file. Readers that need real numbers should keep working as they do now.

Today `parse` fills an ordered_json through our SAX builder. The builder's `number_float` ignores the text the library hands it and stores only the double. Anything the library reads as a double loses its written form: fractions, exponents, and whole numbers past 64 bits. `setKey` and `migratedConfig` parse the file, change one thing, and dump the whole object back. So they silently rewrite numbers the user never touched.

I'll add a parse mode chosen by the caller. It is an enum with `asDoubles` as the default, so every current reader is unaffected, and `asWritten` for rewriters. In `asWritten` mode the builder stores the original text as a binary value carrying a private subtype. Then `dump` writes those bytes back verbatim. I'm choosing binary because ordered_json has no raw-number slot, and a string would be dumped with quotes. The cost is that a reader of such a value finds binary, not a number. That is why only rewriters opt in. `migratedConfig` reads no numeric keys, and `setKey` only replaces one value.

`dump` can't simply be the library's dump once a number-text value is present. I need my own writer that matches the library's layout for both compact and indented output, so files look the same as before. When nothing in the tree holds number text, `dump` can probably keep using the library directly. The writer recurses once per level, which is bounded by `kMaxDepth`. Tests should check four things: a big integer and a float like 1.50 survive `setKey` byte for byte; output with and without number text matches the library's layout; the default mode still yields doubles; and binary values with other subtypes are left alone.